When the program starts with no display, it prints a bilingual message to standard error saying it cannot start. That message does not say which program failed. The Japanese text should name the program by its title, and the English text by the command that launches it. That way a user who sees the error in a terminal or a log knows which tool it came from.

Today CheckWindowSystem takes no arguments. Before the application object exists, it checks the environment and writes the Japanese and English "cannot start without a display" text with the three variables as found. Because it has no arguments, the text cannot name the program. The caller already has both names: main can pass ProgramTitle, and ZOMERUKA_COMMAND is the command string. I'll give the function two std::string_view parameters, title and command. The Japanese sentence uses the title and the English one uses the command, since an English reader types the command, not the Japanese title. Taking string_view keeps the toolkit free of Qt at this early point, before any QApplication exists.

The header comment has to describe which name goes into which language. The definition needs the same signature and has to work the names into both sentences. Every caller has to pass the two values. main does, and any other entry point probably needs a look. A test should force an empty environment, call the function with a sample title and command, and check that the title appears in the Japanese line, the command appears in the English line, and the function returns false.